Several play files each keep their own copy of the same small helpers: the reward drop at screen centre, the sound panned by an x position, and the item homing bit. The item code is one of them. It spawns its 1000-gem reward by spelling out the spawn position, heading and speed, pans its pickup sound by hand, and defines the homing bit privately. These copies can drift apart without anyone noticing. I want the item code to use the shared play helpers and the shared constant, with no change in gameplay: same drops, same sounds, same homing.

Today the item file spells out the 1000-gem reward in PayGem as SpawnItem(640, 240, RewardHeading(), 512, 31). That is the same call AddScore, AddHitChain and PayOnslaughtBonus each make with their own kind. It pans the pickup sound in ItemTask with PlaySeAt(x - 320, 0, 1), the same formula the weapons file wraps in its local PanSe. It also keeps a private kItemHoming of 0x10000u for the flag SpawnItem sets on kind 3 and ItemTask reads and ORs in. None of this is wrong on its own. The problem is that each file owns a copy, so a tweak to one reward's position or to the sound panning would miss the others.

The shared file now gains SpawnRewardItem(kind), which computes RewardHeading() and then calls SpawnItem(640, 240, heading, 512, kind). That is the same arguments in the same order as the inline call, so PayGem can use it directly. For the sound I'll call PlaySeAtX(x, 1). I expect it to do exactly what PanSe did, x - 320 with a zero second argument, but I should check its definition before relying on that. For the homing bit I'll use kItemHomingFlag and include game/play/enemies.h. That header is probably where the shared flag constants now live, since the weapons file also moves from kTargetFlag names to kEnemy ones. The value must still be bit 0x10000, because SpawnItem writes it and ItemTask tests it as a plain mask.

I'll also drop kItemFirstSprite and kFirstPlayOrderKind from the local namespace. Either nothing here uses them any more, or they now come from a shared header. I still need to confirm that no remaining use in this file resolves to nothing, and that no other definition with the same name clashes. kLastPlayOrderKind stays local.

A test should pin down the unchanged behaviour. Reaching exactly 1000 phase gems with a kind other than 3 spawns one item of kind 31 at 640, 240, with speed 512 and the reward heading. A pickup inside 1024 squared distance plays sound 1 panned the same as before. A kind-3 item starts with the homing flag, and any gem inside the character's reach gains it.